When a laptop's battery drains beside a charger too weak for the machine's draw, the battery window treats the machine as on AC power. It shows 0 minutes remaining instead of the time to empty, and the power-source texts claim the adapter runs the machine. On the adapter, below full and not charging (for example, held at a charge limit), it shows 0:00 h, although the battery will never get full. Power also reads as unknown whenever voltage or current is missing, even when the battery reports its power directly. All three should reflect what the battery is actually doing.

Today `estimatedRemainingMinutes` reads "TimeRemaining" only when `isACAdapterConnected()` is false, and otherwise falls through to the on-adapter answers. `isRunningOnACPowerOnly` is simply "connected and not charging". `power()` is voltage times the absolute current, and `hasPower` requires both `hasVoltage()` and `hasCurrent()`. Nothing looks at whether the connected adapter actually carries the load. Nothing distinguishes a real "0 minutes, you're full" from "on adapter, stuck below full". Nothing uses a power figure the entry reports on its own.

The cause of the weak-charger case is that "ExternalConnected" only means a supply is online. The battery layer now also sets "ExternalChargeCapable", which is false while the battery runs the machine although a charger is online. I could redefine `isACAdapterConnected` to mean "the adapter powers the machine", but the adapter light and the adapter sheet should keep saying a charger is plugged in. So I'll add a separate `isPoweredByACAdapter`. It is false when nothing is connected. It is also false when the entry explicitly says "ExternalChargeCapable" NO, the battery is not charging, and "Amperage" is negative. Requiring all three keeps an absent key, or a weak charger that still manages to charge, on the adapter side. `estimatedRemainingMinutes` and `isRunningOnACPowerOnly` then switch to this predicate, and the header comment for `isRunningOnACPowerOnly` should say so. I'll expose both new getters as Q_PROPERTYs, and the captions and power-source texts still need a look so they follow the new predicate.

For the stuck-below-full case, I'll keep the documented contract that `estimatedRemainingMinutes` returns 0 on AC when not charging. I'll add `hasEstimatedRemainingMinutes` instead of returning `kNSIntegerMax` there, so windows can show no time rather than 0:00 h. It returns true unless the machine runs on adapter power only. On adapter power only it still returns true if the battery is full, meaning "FullyCharged" is set or `currentCapacity()` reaches a positive `totalCapacity()`. A battery that omits "FullyCharged" but sits at its full charge must still count as full.

For power, `power()` will prefer "Power" in mW, divided by 1000, only when voltage or current is missing and the value read is not negative. With both voltage and current known, the product still wins. `hasPower` becomes "voltage and current known, or a non-negative Power". The battery layer leaves "Power" absent when it isn't known, so an absent key must read as no power.

The tests should pin a table of states on a battery at 2500 of 5000 mAh and -2000 mA with "TimeRemaining" 185:
- On battery: 185 minutes, with a time.
- Adapter connected with no capability key, draining: still adapter-powered, 0 minutes and no time.
- Full by flag, or at the full charge: 0 minutes with a time.
- Held at 4000 with capability true: no time.
- Weak charger while draining: not adapter-powered, 185 minutes.
- Weak charger with zero current: adapter-powered, no time.
- Weak charger while charging: adapter-powered but not adapter-only, `kNSIntegerMax` with a time.

A second test should check that a "Power" of 9120 with voltage and current at -1 gives 9.12 W. It should also check that restoring voltage and current gives their product, and that dropping voltage and "Power" makes `hasPower` false.